Parameters and lambda arguments in this file are named in PascalCase: Path, Text, Prefix, Method, Caption, Percent. That makes them look like the class members and properties around them, such as FDestDir, TestOnly and OnFilePercentDone. The other sources in the project are moving to lower camelCase for parameters, so this file is now out of step. Bring its parameter and lambda-argument names in line with that convention. Behaviour must not change at all. The point is to make locals easy to tell apart from members and properties when reading the extraction code.

In the anonymous namespace, several helpers take capitalised parameters. ContainedFolders takes Path, StartsWithIgnoringCase takes Text and Prefix, and MethodSupported and MethodText each take Method. Inside TZipReader, ExtractSelected assigns context.ShowError a lambda whose arguments are Text and Caption. DecodeMember wires OnFilePercentDone and OnTotalPercentDone through lambdas that take Percent. In the same bodies appear FDestDir, TestOnly and the event properties, plus Context, which is a capitalised DecodeMember parameter and so looks just like them. A reader has to check each capitalised name to see whether it is a local or a property. The project's other files are being brought to lower camelCase for these names, so this file should follow.

The job is a rename within each function or lambda: Path to path, Text to text, Prefix to prefix, Method to method, Caption to caption, Percent to percent. Each name is used only inside its own small body. I can hand-edit every reference and lose nothing. Member fields such as FEnabled-style F-prefixed names stay as they are, and so do public properties. I also leave DecodeMember's own parameter names, Context and Archive, out of this pass. Renaming them would touch many more lines of that method, and I want this change small enough to review by eye.

Collisions are the edge case to watch. In ContainedFolders there is already a local called out, and segment and start, and none of them clash with path. In MethodText the local is name, which is distinct from method. StartsWithIgnoringCase calls LowerCaseAZ on text and prefix, and nothing else there shares those names. Inside the ShowError lambda, lower-case text and caption are passed straight to MessageBox. I need to make sure that doesn't resolve to anything unexpected. Lambda parameters shadow outer names, so a member or global called text would not be picked up by mistake. The percent lambdas capture only this, and percent is forwarded unchanged.

None of these are public interfaces. Parameter names in definitions don't affect callers or linkage, and the helpers sit in an anonymous namespace. If the class header declares DecodeMember or ExtractSelected with named parameters, it needs a look for consistency. It doesn't need to change for correctness. Matching renames belong in the command-line front end, the inflate test helpers and the update test fixture so that the convention holds across the project.

No new test is needed, because behaviour is identical. The existing extraction and listing tests should still pass as they are. The main things they should keep covering are that ContainedFolders still drops empty, "." and ".." segments, and that MethodText still produces the number followed by the bracketed name when one is known. A clean compile with warnings enabled confirms there is no stray capitalised reference left behind.